When Scatter spreads a source pixel over a run of destination positions, the innermost loop goes through the general per-position write helper once per pixel. For wide spreads on a line, this makes the scatter path slow. The result must stay exactly the same: the same pixels written, the same coverage value, and the same cut to the allowed span of the destination. It should just fill the whole run at once.

In the spreading branch of Scatter, the current code loops k from max(0, alongFirst − (origin + u)) for as long as k < n and origin + u + k < alongLast. Here n is 1 when the walk is direct and v otherwise. Each iteration calls write(origin + u + k, p). That helper copies one pixel, sets coverage[k] to o, and updates lineLow and lineHigh. So each position repeats the same bookkeeping, and the pixel copy is a memcpy whose size is known only at runtime.

I plan to work out the run once. It starts at from = max(origin + u, alongFirst) and ends at to = min(origin + u + (direct ? 1 : v), alongLast). If the run is not empty, I hand it to a new writeRun lambda that takes line-relative indices k0 and k1. That lambda switches on bpp so that each case copies 2, 3 or 4 bytes, a fixed size per pixel. It fills coverage with a single memset and updates lineLow and lineHigh once, with k0 and k1 − 1.

I chose a run helper over keeping write inside a tighter loop because the clamping is already two plain bounds. The two-point path that writes origin + u and origin + u + v keeps using write, while the one-pixel direct case now goes through writeRun.

Edge cases. A run can be clipped on either side, or can be empty, and the from < to check handles both. The default branch of the switch assumes 4 bytes, so bpp values other than 2, 3 and 4 still need a look. Indices are cast to int32_t, so the along span probably has to fit in 32 bits.

A test should compare surfaces and alpha against a reference for spreads that are clipped on the left, clipped on the right, and clipped on both sides, at each bpp. It should also check that row padding bytes stay untouched.